Channel names in report header cells are cleaned up (padding trimmed, runs of blanks collapsed) only inside the report code. Other places that display channel names should show the same tidy label, so the cleanup needs to live in one shared place.

Right now ChannelTitle builds a header title by passing TrimmedName(channel) through a file-local helper, SingleBlanks. SingleBlanks collapses consecutive spaces, so "MHX Current    *" becomes "MHX Current *". The title then gets " [unit]" appended when the unit is non-empty. Because SingleBlanks is local to this file, any other output that shows channel names either repeats the loop or shows the raw padded text. I would rather make the trimmed, single-blank label a decoder-level concept than copy the helper around.

So I'm adding ChannelLabel to a new decoder/column_names.h and having ChannelTitle call it, and deleting SingleBlanks here. The comment about "MHX Current *" moves next to the call. ChannelLabel has to match the old behavior exactly: trim the name, then collapse space runs, leaving tabs and the unit suffix alone. A test should check that a padded name with repeated interior blanks and a unit still gives the same header text as before, and that a name with no unit gets no brackets.